Several test fakes of the filesystem interface each repeat the same four stubs that answer "not available" for listing, metadata, compressed size and link reading, even though a no-files fake already exists. We want these fakes to reuse that existing fake, so each test only states the behaviour it actually cares about.

FixedCompressedSize derives straight from platform::FileSystem, so it has to override list_dir, metadata and read_link with platform::not_available() just to compile. It overrides compressed_size and drive_type because those are what it really fakes. FakeDrives and DriveTypes carry the same boilerplate around drive_type. testing::NoFiles already answers every call as a machine with no files, but it is marked final, so nobody can build on it. I will drop final from NoFiles and make these fakes derive from it. Its comment should say that fakes of drives alone override drive_type. Each fake then keeps only its real overrides. I prefer this over adding a separate stub base, because NoFiles already holds exactly these defaults.

Things to check: the overrides left in FixedCompressedSize must still match the signatures on NoFiles. compressed_size still answers not_available when no size is given. drive_type still returns Fixed. FakeDrives also inherits platform::Volumes, so I need to make sure that mixing it in with NoFiles causes no ambiguity. The existing tests should pass unchanged, since the behaviour is the same. The only new fact to pin down is that a subclass of NoFiles compiles and its overrides take effect.